Staged files are not flushed to disk today. That covers zips built from job files and request bodies written into a working folder. The design assumes the publisher flushes whatever it publishes. That leaves a window where a file counts as written but its contents may not yet be on disk. Every file created through the shared write helper should reach the disk before it counts as written, whether it is staged or final. Durability then no longer depends on a later step remembering to flush.

Right now writeNewFile takes a Flush argument that defaults to toDisk. It calls platform::syncFile only when that argument says so. Two callers opt out with Flush::no: buildZip, which streams a zip into the descriptor through minizip's custom I/O callbacks, and the RequestBody overload of writeFileFrom. The header comment says these are staged files the publisher flushes later, and that an unpublished one is discarded. That split puts correctness on a promise made elsewhere. I'd rather every file the helper produces is on disk when the helper returns.

I don't keep the enum and just flip the two callers to toDisk. Once nothing passes Flush::no, the parameter is dead and still invites someone to skip the sync. So I remove Flush entirely and make the sync in writeNewFile unconditional, after fill and before file.close. The existing catch path still runs if the sync fails, so a failed sync still leaves no file behind. In buildZip the lambda body stays the same: it still opens the zip over the descriptor, adds each entry, closes the zip on failure and rethrows, and turns a bad zipClose code into zipFailure. Only the trailing Flush::no goes away, so the call reformats. The header comments on writeNewFile, the RequestBody overload of writeFileFrom, and buildZip need rewording so they no longer say "not flushed" or "left for the publisher to flush".

Any other caller that passes a Flush value will stop compiling once the enum is gone. I need to search the project for such callers and update them. Whether the publisher's own flush is now redundant needs a separate look. A test should check that a sync failure surfaces as a "sync" systemError and leaves no file at the path. buildZip and the body overload should still produce complete files.